The round-trip fuzz target for graph files no longer compiles against the current I/O and graph interfaces. Decoding a graph file now reports how much of its announced text the file actually holds, not just the text. The staged document's kind and the graph's identifier also have different names. The fuzzer should build again and keep checking that whatever is read can be written and rewrites stably.

The fuzz target decodes the input bytes with DecodeGraphFile and treats the result as a string. It then parses the text, numbers each staged graph by calling graph->ID(++ID), and re-encodes with BuildDocumentText(staged.DocType, …). Finally it checks that decoding and rewriting the first output gives identical bytes. The decoder now returns a struct holding the text along with the announced and held character counts. StagedDocument names its kind documentKind, and the graph's identifier is now assigned as the member id. So the four spots that touch these need adjusting: both DecodeGraphFile calls take .text, the ID becomes a plain assignment, and DocType becomes documentKind.

I could pass the cut-short information into ParseDocumentText through its new textCut flag. But the property under test is only that whatever is read can be written and that rewriting is idempotent, and dropping the counts keeps that unchanged. Cut texts are now kept as damaged documents instead of refused, so more inputs probably reach the rewrite step. Those still have to round-trip, and the existing abort on a mismatch covers that. The test is the fuzzer itself: it must build and must not abort on its corpus.